The setup text module still carries a Cyrillic recoding helper, konwertujCyrylice, that maps letters to their Windows-1251 codes read as Windows-1250. Its own comment says Qt shows Cyrillic itself and shown texts do not use it. It is kept alive only by a test. Dead helpers like this should go, so they no longer need maintaining or testing.

Today konwertujCyrylice builds a blank-filled string of the same length. It keeps LF, CR and '!'..'z', and maps U+0410..U+044F to znak1250NaUtf16 of 0xC0 plus the offset. Ё and ё go to 0xA8 and 0xB8, and everything else becomes a blank. Nothing that displays text calls it, so its only caller is probably the SetupTeksty.KonwertujCyrylice test. I remove the function and its declaration along with its comment. I also delete the test instead of keeping the function for a future byte-oriented font path, since Qt renders Unicode directly.

Once it is gone, the source file no longer needs kodek.h. That include existed only for znak1250NaUtf16, so I drop it too. I still have to search the project for other callers before deleting. The same cleanup removes other unused helpers and their tests elsewhere. The remaining tests for nazwaParametruSetup and tekstWartosciSetup stay unchanged, and no new test is needed.